Several report items repeat the same drawing boilerplate. Centring a heading, placing left- or right-aligned text at a point, and formatting a number into a CString are each rewritten as small local helpers in every file. The best-scores item also has the same fixture walk twice: rounds filtered by first and last, then each played side. The player and team collections build that loop separately. This makes the code harder to read and easy to let drift. I want the duplication folded into shared code so that every report draws and formats these pieces the same way. Output must not change.

The best-scores item has two collection routines, CollectPlayerBest and CollectTeamBest. Both open with the same loop. It walks doc.m_listFixtures, skips fixtures whose m_nRound falls outside m_nFirstRound..m_nLastRound, and then, for each of the two sides, skips a side that is not in m_bPlayed. Only what happens inside differs. In the player version the real work is nested four or five levels deep, which makes the pacer and series logic hard to follow. Its Draw also centres the heading by hand: it measures the text against PAGE_CENTRE, builds a CPoint and calls DrawTextClipped. The floaters, team details and awards items each centre their title the same way, each with its own local Text, Left, Right, DrawAt, Number or Fmt helper.

For the loop, I'll pull the walk into a function template in the anonymous namespace. It takes the doc, the round bounds and a callable, and calls it with the fixture and side for each played side, in list order. I'm choosing a template with a lambda over an iterator or a prebuilt vector of (fixture, side) pairs. That keeps the traversal lazy and allocation-free, and both bodies move over almost unchanged.

One catch is control flow. In the team routine the early `continue` for a missing team becomes `return` from the lambda, which skips to the next side as before. In the player routine the existing `continue` statements sit inside the positions loop and the games loop, both now inside the lambda. They still target those inner loops, so their meaning is unchanged. I need to check that none of them was aimed at the old side loop; as far as I can tell, none was. The running threshold T, the list and the flags are captured by reference, so T keeps updating across fixtures exactly as before.

For drawing, I'll rely on a shared text helper header used by all these report items. It provides a centred-at-y call plus left, right, aligned-text, red-when-reached and number-format helpers, and each item drops its local copies. Centred should do what the inline code did: subtract half the extent from PAGE_CENTRE and draw clipped at m_y. Then headings land in the same place. I still need to confirm that the helper measures with the currently selected font, as the old code did through pDC->GetTextExtent. The other items switch too. In the team details, the box constants and the band count move to a shared score-chart definition.

Edge cases to watch. An empty fixture list or a round range with no matches simply produces nothing. A side with m_bPlayed false is still skipped. Fixtures outside the range are still skipped at both ends; the comparisons stay strict, so the first and last rounds themselves are included. Order matters, because Insert keeps ties in arrival order, and the helper preserves list order and side 0 before side 1. An empty heading string centres at PAGE_CENTRE, as before.

For tests, I want the best-games and best-series lists, both scratch and handicap, pinned before and after the change on a league with pacers, blinds, non-qualifying games and rounds outside the selected range. I'd also compare the position of rendered headings for the best, floaters, awards and team-details items, so that any pixel shift from the centring helper shows up.